Paths with Chinese double-byte names break the folder helpers. When the second byte of a character is 0x5C, the code reads it as a backslash. A folder name ending in such a character looks as if it already ends with a separator, so no '\' gets appended. Creating a nested directory also splits the path in the middle of that character. Copies and listings then land in the wrong place or fail. Every test for a path separator should read whole characters and never single bytes.

Right now `list_files_breadth_first` checks `folder.back() != '\\'` before it appends a separator. `create_directory_path` checks `path.back() == '\\'` to drop a trailing one, then splits the path into parts with `path.find('\\', begin)`. All three look at raw bytes. In a double-byte encoding the trail byte can be 0x5C, so a name such as 祈禱 looks as if it ends in a separator. A file name containing ‐ would be cut in two. The file also keeps its own `is_blank`, which skips ' ' and the A1 A1 full-width space. That is probably the same rule the shared `trim_blanks` uses, though I should check it is exactly equivalent.

The shared text helpers already step over double-byte characters for `find_text`. So I would rather add character-aware `find_char`, `find_last_char` and `ends_with_char` there than patch each call site with its own loop. Switching to wide-character APIs would reach much further than this. With one helper for every search, the desktop, special-folder, explorer and program-folder code can use the same routines. The same goes for `copy_tree_with_progress` and the test platform's `make_dirs`, which use `rfind` or `find_last_of`. The restore-path check for `|` and `^` needs the same character-by-character treatment.

For edge cases: `ends_with_char` on an empty string must return false, because the old `back()` calls depended on an earlier guard. A lone lead byte at the end must not swallow anything. `find_char` started inside a character should resume at the next character. The tests should cover all of these in a table with first, last and ends-with for each case, plus a case where the search starts on a byte inside a character.